Reading one stored value before its owner exists is awkward today. The overview frame's start pictures need the stored background, and the code finds that value's key and default by searching the settings table inline, matching the member pointer by hand. Nothing checks that the entry is actually found. We want a shared, tested way to get the table entry bound to a given data member, failing loudly when there is none, so other sections can reuse it.

Right now TOverviewFrame::StartPictures runs std::find_if over StoredTables::Settings. It uses a lambda that does std::get_if<int TOverviewFrame::*> on each entry's Where and compares the result with &TOverviewFrame::BackImageId. Then it dereferences the result without checking for end, so a missing entry is undefined behaviour. I'll move this into the stored-values header as a template over the table type, the owner and the member type. Taking the table generically lets both std::array tables and Table-style arrays work through std::begin and std::end. The search matches on T Owner::*, so two int members are told apart by the pointer and not by the type. An entry that reaches a value through an accessor won't hold a member pointer, so it won't match. If nothing matches, it throws std::logic_error instead of returning end, because a missing entry is a programming mistake. The header then needs algorithm, iterator and stdexcept. The overview file no longer needs algorithm, only iterator.

The tests should pin down several things. An array with two int members (Count and Bounded) and a bool member returns the right key for Count and Bounded and the right default for Count. EntryOf on the existing Table finds Size, whose key is "Size\\". A member with no entry throws. Bounded in Table throws too, since Table reaches it through an accessor. That last case shows matching is by member binding and not by name.